When a rider starts entering a new ride, or saves one and carries on, the date box is prefilled with "07". That was the right year prefix once, but it is now stale, so every rider has to erase it before typing the date. The date box should start with the current year's two digits, so the rider only adds the month and day.

Right now the ride input code keeps a fixed constant, kDateStart, set to "07". It passes it to clearInputBoxes both when Input_Ride opens the Ride_Data_frame and when RD_Save_button_Click clears the boxes after a save. After the save the focus goes back to RD_Date_text with the cursor at position 2, just past the prefix. The prefix is simply a year that was hard-coded. I'll replace the constant with a small function that returns QDate::currentDate() formatted as "yy". That always gives exactly two characters, so the cursor position of 2 after a save still lands right after the year. Reading the date each time, rather than once at startup, means a session left open across New Year picks up the new year.

The tests that expect "07" in RD_Date_text, both on entering input mode and after a save, need to compare against the same current-date formatting instead of a literal. Otherwise they fail in any year but 2007. Ride lines in the fixture data can stay dated 07, because the saved line comes from the typed text, not from the prefix.